The benchmarks measure opening a sura kept one verse per file only by scanning every file, with a cold and a warm page cache. Now that the verse files' lengths are kept in an index, the player opens a sura differently: it takes the verse timings from the index and then opens the recording through the audio service. Nothing measures that path. I want benchmarks for opening sura 2 the way the player now does, in three cases. The index is already read in this run, the index is read anew, and the index is read anew with the files and index dropped from the page cache. This shows whether the index actually makes opening fast.

The benchmark file already compares opening sura 2 from its 287 verse files against one file of the same bytes, cold and warm, through openSura and the evict helper. That helper drops files from the page cache with timing paused. None of it goes through VerseRecordings, which is how the player now opens a folder once the lengths are indexed. So the numbers we have describe the scanning path and say nothing about the indexed one.

I'll add a helper, openIndexedSura(state, loaded, cold), and build three benchmarks on it. The index path sits next to the sura folder: the folder's parent directory plus "verse-lengths". I remove any old index first so every run starts from the same state. A throwaway VerseRecordings, created in its own scope, opens 002.mp3 once. Per the comment I'm adding, that open decodes every file and writes the index, so the timed loop never pays for measuring. If that open fails, I skip with the reason and return. I'm inferring that the index is written by then. I still need to check in VerseRecordings whether it is written on open or on destruction. The scope means the object is destroyed before timing either way.

The three cases follow how the player really behaves. "In memory" keeps one VerseRecordings alive. It calls timesOf once before timing, so the index is loaded, and each iteration reuses it, as when another sura was opened earlier in the run. "First in run" creates a new VerseRecordings in every iteration, so the index file is read inside the timed region. "Cold" adds evict on the folder's files and the index file, again with timing paused, so the timed part covers disk reads and not the eviction itself. Each iteration calls timesOf with the folder path ending in a slash, sura 2 and entryCountOfSura(2), and then calls open on 002.mp3. That is the pair the player runs: the sura opener's timings, then the audio service's "open".

One choice was between reusing openSura with a flag and writing a separate helper. openSura goes through the scanning path, and its shape (one file against many) doesn't fit here, so a separate helper is cleaner. Holding `fresh` in a unique_ptr and taking a reference chosen by `loaded` keeps both cases in a single loop body.

Edge cases: if open returns nothing or timings.entries is empty, I skip with an error. The message is the timings' problem when the recording opened, and `why` otherwise, so the cause is reported. The "entries" counter records how many timing entries came back. That lets a reader check the full sura was timed and no short list slipped through. Cold runs use three iterations, like the existing cold benchmarks, because eviction and cold reads are slow. The warm ones use twenty. All of them report in milliseconds. The header comment at the top of the file needs a sentence about the new measurements, and the file needs an include for engine/VerseRecordings.h.

What this should show: the in-memory case should cost little beyond opening the recording. The first-in-run warm case should add only parsing the index. The cold case is the one that matters most for a first open after boot, and it should come out well below the existing cold scan of 287 files. If it doesn't, the index isn't paying off on that path.